The enrolment benchmark times each pkcs11-tool step, such as key generation, certificate write and login, over a run count that differs from the enrolment runs. Its floors then compare minima taken from samples of different sizes. The pkcs11-tool steps should be run as often as the enrolments, and the printed run count should match.

In Enrolments, the loop over the pkcs11-tool commands (key pair generation, the write of a certificate object, and the logged-in and anonymous finds) runs from 0 to kToolRuns inclusive. It fills a times vector per command, and the summary line reports kToolRuns runs each. The step for the request less key generation is then taken as a difference of floors, meaning the fastest runs. RSA keygen varies widely from key to key, so a minimum drawn from more samples tends to be lower. Subtracting floors from samples of unequal size is therefore biased.

I'll bound the loop by kEnrolRuns and print that count instead. I'll add a comment explaining why, so nobody later goes back to kToolRuns. The loop keeps its inclusive bound, so whatever the extra iteration is for probably still applies. kToolRuns may now be unused here, and other uses of it still need a look.